A simhost run writes pictures and an event log but no sound, so what a panel plays during a scenario cannot be checked or compared between runs. Every run should also leave a WAV mixdown of the sound and a log of the sounds played in the output folder. Users should be able to send the mixdown elsewhere with an `--audio FILE` option. A bad audio path should fail the run the same way other bad output paths do.

Today runSimhost registers only the out folder, the events file and the optional snapshot and record-draw files as outputs. It checks them against the inputs and creates their folders before anything is written. The command tests lock this in. SameInputsSameBytes counts exactly four files (three frames and the event log), and the reused-folder test expects a fixed set of names. I want sound recorded alongside the frame loop, advanced to each frame's time before the frame steps, and carried on to the time of frame lastFrame()+1 so the last frame's sound lasts as long as the frame. The mixdown defaults to DIR/audio.wav, or goes wherever `--audio` says. The sound log always goes to DIR/sounds.csv.

I register both paths in the same outputs list instead of opening them ad hoc. That way checkOutputs and makeOutputFolders apply to them, and an `--audio` pointing at a folder gives the usual one-line error and writes nothing. The tests need updating to match. Determinism now covers six files, which also shows the WAV and CSV are byte-identical across identical runs. A reused folder must contain audio.wav and sounds.csv next to the pictures and the leftover notes.txt. A new bad-input case checks the exact message "is a folder, not a file (--audio)".